There is no way today to open a window's menu bar from the keyboard, the way F10 does in desktop programs. Programs need a call that opens the bar at its first title that has items. Arrows and Return should then walk the menus, and Escape should leave them, so keyboard-only users can reach every menu command.

The menu module can create bars, titles, items and submenus, and it can hand out the QMenuBar through tk_menu_handle. Nothing opens the bar for keyboard navigation, though, so the program can't offer an F10 key. I'll look the record up with menus().find rather than use(), because a missing bar is an ordinary answer here and should just return 0. I'll also return 0 when there is no bar, when the bar is hidden, or when it has no visible, enabled title with a menu. I prefer the first title that has items, because opening an empty drop-down leaves the arrows nothing to walk. If every title is empty, I fall back to the first usable one. QMenuBar::setActiveAction then opens it, and Qt's own bar handling takes Left and Right.

The shortcut key filter probably intercepts arrows and Return on a focused QMenuBar, so it has to let those keys through. A test should check that an unknown bar and a bar without titles both give 0. It should check that an empty first title is skipped in favour of "Konfiguration", and that Escape closes the popup.